The contracts listing report and the contract movement report both declare the same customer filter: a customer code field, its read-only name display, and the "Ordenar por" Código/Nome choice. Each report keeps its own copy of these rows, so any change to the customer filter has to be made twice, and the two can drift apart. The two reports should share one definition of these filters, and the screens should look and behave as they do today.

Today the contracts listing declares a single table, kFiltrosContratos, after the period. It holds CodCliente at {0, 0}, MostraCliente at {1, 1}, the RgOrdem radio with two columns at {2, 1}, and CkCliePagina at {3, 1}. The movement report has kFiltrosMvContrato with the same first three rows and no checkbox. I am moving those three rows into the shared header next to FDeclaraFiltrosPosto, as an inline const array called kFiltrosClienteContrato. Both reports will then use that one table.

For the contracts listing I could build one merged table, but arrays cannot be joined cleanly. Instead I declare twice through a single TDeclaraPagina value: first the shared rows, then the local table, which is reduced to the checkbox. The open question is how the positions work. FDeclaraFiltrosPosto takes linhaInicial from the layout's rowCount at the moment it is called, or 0 when the layout holds no items, and the rows inside each table are offsets from that point. The checkbox keeps its {3, 1} offset. I still need to confirm whether a second Declara on the same object adds to the same start row, or whether it moves the start past the rows just added. If it moves, the checkbox would land lower on the screen. The member bindings stay unchanged, and so does RgOrdem defaulting to "C". A test should open both reports and check three things: the customer widgets exist and are bound, RgOrdem starts at "C", and CkCliePagina sits in the same grid row and column as before.